The tractsize tool reads each line of its input into memory in full, so a very long line with no end, such as reading /dev/zero, makes it grow memory without bound until the machine runs out. It should read only the first part of an over-long line and still report vertex count and area, so a bad input cannot exhaust memory.

As I understand it, the reader presently grows a line buffer until it finds a newline, so a single huge line is held whole. With /dev/zero there is never a newline, and the buffer grows until memory runs out. The fix is to cap how many characters of a line the reader keeps and to drop the rest of that line, not merely to abort on long input. A file whose third line holds 250000 repetitions of "1 0 " should then still count two vertices with area 0. So the tail of a long line must be ignored, and it must not be treated as further vertices. /dev/zero should give 0 vertices and area 0 with exit status 0. Probably the NUL bytes just parse as nothing.

The test should check both cases. For the endless one I hold memory to 1 GiB so a regression fails instead of swamping the machine. Under AddressSanitizer, ulimit -v would break its large virtual reservations, so I use hard_rss_limit_mb there. That means runProgram probably needs a fourth argument that puts a command prefix in front of the program. I still need to check that helper.